Hashing a large model file that is not already in the page cache is slower than it needs to be, because the disk is read in small pieces rather than long sequential runs. Checking a model's hash should read the file at close to the disk's sequential speed.

hashFile opens the file through fileManager.openForReading and reads it in chunkSize pieces into a vector. A PipelinedSha256 hashes each piece while the next one is read. When the model is cold, each read goes to the disk and gets only the kernel's default read-ahead. For a file that is always read start to end, that wastes throughput. The access pattern is known before the first read, so I want to tell the kernel up front. Calling posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0) right after opening lets it use larger read-aheads.

I considered making chunkSize bigger, but that costs memory and does not change how far ahead the kernel reads. Mapping the file is a bigger change than the problem calls for. The advice is only a hint. If it fails, reads still work and give the same bytes, so I ignore its return value rather than raise an error. It needs <fcntl.h>. A test can only check that the hash is unchanged, because the speed gain depends on the cache state.